The hostile-file section of RescueBench reports each file's peak memory as "MiB more than an empty child". Those numbers can't be trusted. The child that reads a file begins with all of the benchmark's own pages, and by that point the benchmark has already read thousands of files, so the count is mostly the parent. Subtracting an empty child's count does not reliably remove that. I want each hostile file's peak to come from a process that reads only that file. Next to it, print the peak of the same kind of process that reads nothing. That way the memory limits a rescue must stay under can be checked directly.

Right now ReadHostileFiles measures memory through ChildPeakMiB. That function runs a Work in a child and returns the child's ru_maxrss divided by 1024. To make that a cost, it subtracts the result of running an empty lambda the same way. The comment there admits the premise: a forked child starts with this process's pages. So the child's high-water mark is the parent's resident set plus whatever the reading adds. That resident set is large after the timing runs, and it need not be the same in the empty child and the reading child. The difference therefore mixes the parent's state into a number meant to show what TagLib and our stream take for one file. That is the number I need now that large tag reads are meant to stay bounded.

The clean fix is to measure a process that never had those pages. I'll give the program a mode: with exactly two arguments, "--read-one" and a path, main reads that one file and prints its own peak, then exits. For the read it builds a track entry with the path, an iPod-style location under F00, and fs::file_size, then calls ReadTagTrack. The peak comes from VmHWM in /proc/self/status, in KiB. I choose self-reporting over the parent's rusage of the exec'd child because the process's own figure can't pick up anything from the caller. The parent finds its own binary through /proc/self/exe and runs it with popen, reading one number back. An empty path skips the read, which gives the baseline of a run that reads nothing. I'd rather print that baseline beside each peak than subtract it, so both figures stay visible. The printf changes to match. The timing call stays, and the time measurement is unchanged.

Failure has to show up rather than look like a small number. If popen fails or fscanf does not get a number, the value stays at -1024 KiB and reports as -1 MiB. PeakKiB returns -1 when no VmHWM line exists. The command wraps the binary and the path in single quotes. That is fine for the generated names in the benchmark's folder, but a path containing a quote would break it. All of this relies on /proc, so it is Linux only, as the rusage-based code probably already assumed.

Nothing else in the benchmark needs to move. The argument loop for --count and --file-kib starts at index 1 with i + 1 < argc, so I place the read-one check before it and return early. The header comment should say the peak now comes from a fresh run of this program.

To check it, I'll run the program with "--read-one" and an empty path and confirm it prints a plausible KiB figure. Then I'll run the full benchmark and check that every hostile line shows a positive peak, not below the empty run. The large-tag files are what the new one-at-a-time big-read limit in the stream is meant to hold down. Their peaks should stay within the bounds we intend for a rescue.